When a layer with held writes has a shape replaced by a larger one, the old geometry block goes back on the free list at once. While writes are held, the geometry file is written before the records. If the record write then fails, the record on disk still points at the old block, but that block is already free, so the next appended object can overwrite the shape. The old block should become reusable only after the record that stops using it has been written.

Today ReplaceShape gives the old block back straight away when the new shape does not fit in place. It links the block to the free list with PutLink and sets the header's first-free field at offset 96, whether or not writes are held. In held mode, EndWrites writes the geometry file first and the records afterwards. If the records then fail, the record file still refers to the old block while the header already lists it as free. The next AppendShape reuses it and corrupts object 0. The comment that "a write that fails here costs room … no object" does not hold under holding.

I'll have ReplaceShape collect the old block in a member list while m_holding is set. EndWrites swaps that list out and releases the blocks only if the whole write succeeded. Otherwise the blocks are dropped, which leaks room that a pack reclaims but loses no object. The linking moves into a shared GiveBackBlocks so the unheld path keeps its behaviour. That helper stops at the first PutLink failure and writes the header once, only if something was linked. Freeing before the records are written, or trying to undo the free afterwards, would both leave a window where the header on disk says free.

The test runs both cases. It replaces shape 0 with a larger line under held writes, failing the record file write in one case and letting it succeed in the other. It then appends a shape and checks that shape 0 reads as the old or the larger geometry and that the appended one is intact. It also checks that the vec file stays the same size only when the block was actually given back.